When the book is shared on a server, e-invoice details have nowhere to live. They read back as empty, and any attempt to save them is refused with a message saying only local books can hold them. Shared books should store and load seller settings, per-invoice details and the customer's buyer part, the same way a local book does.

Today the local e-invoice store short-circuits whenever server_location() is set. Loads return empty records, and saves call refuse_on_server(), which throws a UserError. The one exception is an empty record, which is silently accepted. To lift that, the store has to forward to the server engine. So the engine's header, this one, needs declarations for load and save of the settings, load and save of the invoice details, and load of a customer's details, each keyed by location. I'm documenting on the declarations that values arrive already trimmed, so the caller trims key fields before handing them over rather than the server SQL doing it. For save_invoice_einvoice, the server side must match the local rules. It keeps the buyer part with the invoice's customer unless that part is empty, and it throws "Invoice not found." for an unknown id. The implementation goes in server_einvoice_store.cpp.

The server schema also needs the three tables, with cascading foreign keys to invoices and customers. Tests should pin down several things: the column counts, that only bigint, double precision or text types are used, and the three CASCADE constraints. They should also check that a refused restore leaves both the invoice details and the seller settings intact.